The benchmarks measure the loop player's callback period in isolation, but nothing shows what the JACK output costs when it actually runs as a client of a real JACK server. We need a benchmark that runs the JACK output against a private jackd and reports what share of each period the process uses. It should cover both sync modes (own clock sending MIDI clock, and following JACK transport) at a couple of period sizes, and report xruns alongside the result. It must build only when JACK benchmarking is enabled, and skip cleanly when no server can be started.

Today the benchmark file has `callbackPeriod`, which drives the loop player directly with period and rate arguments. It never touches the JACK path. So libjack's own overhead, the transport/timebase interaction and the MIDI clock sending in the JACK process callback go unmeasured. I want a number that reflects the real deployment: the output as a JACK client filling every period while the loop plays.

A fine-grained per-callback timer inside `JackOutput` would be intrusive. Instead I run the JACK output against its own jackd through the test helpers `JackTestServer` (dummy driver, 48000 Hz, given period) and `JackTestClient`. I sample whole-process CPU time with `getrusage(RUSAGE_SELF)` across a one-second sleep and divide by wall time from `steady_clock`. Because the main thread only sleeps, that ratio is roughly the share of each period spent in the callback. It includes libjack's work and a small timebase master client, and I say so in a comment rather than pretend it is pure callback cost. The helper client becomes timebase master at 140 and starts transport, so sync mode 1 has something to follow. Mode 0 exercises the own-clock path with MIDI clock output. I also drain `loop->events` with `waitForAny` after each iteration so events don't pile up between iterations.

There are edge cases. If the server cannot start, `skipReason()` is non-empty and I call `SkipWithError` instead of crashing, so the benchmark stays usable on machines without jackd. The iterations are fixed at 3 in seconds units, because each one is a one-second sleep. The args cover 256 frames in both modes and 64 frames with transport sync, the tightest case. The counters report `pct_of_period`, xruns from `output.underflows()`, and a `pct_target` of 5 for reference.

Everything sits behind `BREV_BENCH_JACK`, includes too (`<sys/resource.h>`, `<thread>`, `<chrono>`), so default builds are unaffected. The build probably has to define that macro, and it has to make `jack_test_server.h` and the JACK output available to the benchmark target; that still needs a look. The useful thing to check is that xruns stay at zero and the percentage stays under the target.